Minimising a window whose title bar has no minimise box does not work reliably on window managers such as icewm. The hints that allow minimising are put back right after the request. A window manager that reads them late then sees the window as not minimisable and refuses. Minimising should work every time, and the title bar should still get no minimise box.

Right now minimizeWithoutBox writes Motif hints that allow minimising, sends the minimise request, writes the original hints back, and flushes once. That all goes out on the same xcb connection. The header comment assumes the window manager handles these in order. Some window managers probably read the property only when they get round to acting on the request, and by then the hints forbid minimising again. So the restore has to wait until the window is actually minimised. I flush the permissive hints first. Then I hook QWindow::windowStateChanged on the window's handle and restore once the state becomes Qt::WindowMinimized.

A window manager that never minimises would leave the box allowed forever. So a QTimer::singleShot of 3000 ms, with the widget as context, also restores. A shared flag makes sure only the first of the two paths writes. A QPointer guard skips the write if the widget is gone. The state connection disconnects itself on success. If the timer wins, the connection stays alive, but it probably does no harm because the flag stops a second write. I request the minimise only after both paths are set up, so a fast state change can't be missed. The header comment needs updating to match.

Tests should cover two cases. When the window minimises, the original hints come back exactly once. When it never minimises, they come back after the timeout.